Reading a palette file with no format given detects the format silently, and callers cannot find out which one was chosen. Anything that reports or reuses that format has to detect it again. Reading should also say which format was used, whether it was given or detected, so callers can show it or act on it.

Today ReadPaletteFile returns only the PaletteData. The format it picks, either the forced one or the result of DetectPaletteFormat, is a local that is thrown away. A caller that wants it would have to call detection again on bytes it never sees. The cheapest honest fix is to return the format next to the data. I'll bundle them in a small struct that holds the palette and its format, rather than add another out-parameter to a signature that already has two. I'm also splitting the size-checked byte read into its own function, so other callers can get the raw bytes under the same limit and with the same error text.

Every caller that used ->colors now has to use ->palette.colors, so they probably all need a look. While I'm here, the vga-guess hint stops naming a command-line flag. The write warning also gets singular wording when just one colour loses bits. The test should pin kVga for the all-bytes-0..63 guess, and the forced-raw read should still give 63, not 255.